The end-on-signal tests never run the program against a colord or beside its tray agent. The program always gets a system bus that does not exist. So two risky cases go unchecked. The first is a SIGTERM that arrives while the manual mode's Finish waits on a colord that does not answer. The second is a SIGTERM while the detail-mode wizard is on the room-light page and the agent has applied its 5000 K profile. In the first case the program must still end in order, with status 0, well within ten seconds. In the second, the display must end up on the 6500 K profile again, in both the association store and colord.

Today `RunningChromivel` builds one environment inline and points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that never exists. It applies that environment, the working directory, forwarded stderr and the signal-reset child modifier straight to `m_process`. So no test can reach colord, and no test can start a second process in the same folders. The two behaviours I need to pin down both depend on colord, and one also depends on the ZEPH agent following the monitor through the shared registry counts.

I'll give the constructor an optional system-bus address. When it is empty, it keeps the dead socket path as today. When it is set, it uses the private bus of a `testsupport::RealColord` started by the test itself, so the host's colord is never touched. I'll store the built environment in a member and move the process setup into a small `Prepare` helper. Then the agent can be launched with exactly the same settings. The working directory will come from the environment's `HOME`, which is probably the same `home` folder as before. The agent must run with `QT_QPA_PLATFORM=offscreen`, because the program already owns the VNC port. The destructor has to kill both processes. Starting the agent only compiles when `QB_ZEPH_BINARY` is defined. I'd rather run the real colord than fake a D-Bus service. The thing under test is how the program behaves when a real call stalls, and `StoppedColord` gives me a colord that stays on the bus but does not answer. Both tests skip when colord cannot be started.

For the manual-mode test, I reach the wizard by Tab and Space, press Return four times through the model's steps, and then stop colord. One more Return is Finish. I wait until a `QB-SIM24…` profile appears in `data/icc`, which means the association call is now pending, and until the main thread sleeps. Then I send SIGTERM. The process must finish within 30 s, and I expect under 10 s elapsed, a normal exit, code 0 and the busy flag back at 1. The five-second colord limit plus an orderly end is what keeps that bound realistic.

The room-light test is more timing-sensitive. The wizard reads the monitor with six exchanges when its first page opens, so I wait for those exchanges before pressing 次へ. The factory-reset question may not be ready for the first Y, so I retry up to 60 times. Each try waits up to 2 s for preset 4 with the channel free. Before the signal, both the association store (read with `XDG_CONFIG_HOME` scoped to the test's config) and colord's device must list the 5000 K profile first. I turn on `FILEOUT_FLG` in `ZEPH_D.INI` so that a failure message can include the agent's trace and colord's log.

After SIGTERM I poll every 50 ms, for up to ten seconds, until the 6500 K profile is first in both places. This depends on the program's end handing the channel back to the agent and waiting for "Followed" to catch up with "Releases". That lives in the display and agent code, not here. Afterwards I check exit code 0, preset 5, busy 1, and that the agent also ends with code 0 on terminate.

A few helpers come with this: one that returns the association store's profiles for the simulated device id `MONITOR\QBX1234\SIM-1`, one that reads the agent trace, an accessor for the agent process, and the shared wizard-opening routine.